Saving a user card stock under the name of one that ships with the program, such as "Avery 5371", is accepted today. The name then refers to two stocks. It should be refused, with a message that tells the user the name belongs to a shipped stock and asks for another.

Today `TStockCatalogue::AddUserStock` validates the stock. Then it drops any existing user stock with the same name, with an exact comparison, and appends the new one. Nothing checks shipped stocks, so a user entry can sit beside a built-in entry of the same name. Removal already refuses shipped stocks ("not the user's"), but adding does not. I'll loop over `m_stocks` after validation. Any non-`User` entry whose name matches case-insensitively makes it return false, with a reason saying the name is that of a card stock that "comes with the program". Case-insensitive matching stops "avery 5371" slipping past. Replacing a user's own stock of the same name still works.

The existing test should also try `StockFromLayout(layout, "avery", "5371", "")`. It should expect failure and a reason containing "comes with the program". It is refused before anything is saved, so the saved count that follows stays 14 + 109.